When a large remote listing loads (thousands of entries), the remote pane takes all rows into its model at once. That can stall the UI. Rows should arrive in bounded batches so the view stays responsive. The existing large-listing test should check this, not just the final row count.

The large-listing test loads "/big" and checks only that the view ends up with 5001 rows (".." plus the entries) and that the last item is "f999" in name order. It says nothing about how the rows reach the model. A single rowsInserted covering everything would pass it too. So the test can't show that the model is fed incrementally. I want it to watch rowsInserted on the view's model with a QSignalSpy while the listing loads. Then it can check two things: there are at least 5001 divided by the batch size insertions, and no single insertion spans more than the batch limit (last minus first stays below the limit).

The limit should come from TCustomScanThread::BatchRows, probably a constant on the scan thread, rather than a number written into the test, so the test follows the production setting. That means the test needs the scan thread's header. The spy has to attach after the earlier small listing, or its insertions would count too. The listing code itself has to hand rows over in chunks, and that needs a look.